The fprintf call in WriteRay that prints one row per segment is wrapped by hand, and the breaks don't follow the project's formatter layout. Each format run then rewraps it and leaves noise in unrelated diffs. The call should match what the formatter produces, and the printed output must not change at all.

WriteRay prints a row for each segment with a single fprintf. It passes indent, s.index, s.offset, s.bytes, size, hot, bounds, a "-" or runs depending on whether s.runs is negative, a "-" or pixels depending on whether s.runPixels is negative, s.edgeRecords and s.points. The argument list is broken by hand. indent starts a new line, the two ternaries share one line, and the last two fields are split across lines in a way the column-limit formatter would not pick. I will reflow it the way the formatter fills lines, with indent kept on the format-string line and the other arguments packed to the limit.

This is whitespace only. The format string with its PRId64 pieces stays the same. The argument order stays the same, and so do both ternary conditions, so each row is byte-for-byte what it was before. I will not split the format string or pull out helpers, because that would go beyond a formatting fix. Existing output tests that compare the printed ray report should still pass unchanged. No new test is needed.